On the NOC dashboard, the day axis of the outages bar chart and of the complaints logged/closed line chart shows a date under every single day, turned on its side. For the default 30-day period, and worse for longer ones, this gives a dense column of vertical text that is hard to read and takes vertical space from the plot. The axis should show only about eight horizontal date labels spread evenly across the period. Every day must still keep its own bar or point in the same position, so the data itself does not change.

Both chart builders, drawOutages and drawComplaints, build a label for every day in the period with dayLabel, which formats each day as "d-MMM". They add these labels to a QBarCategoryAxis and set the label angle to -90. That is why every day gets a rotated label. The bar series and the line series are both tied to this category axis by index, so I cannot simply drop the labels for some days. A QBarCategoryAxis also needs its categories to be distinct, so leaving the in-between labels as empty strings would merge them or throw off the positions.

I plan to replace dayLabel with a helper that takes the whole list of days and returns every label at once. It computes a step of qMax(1, (n + 7) / 8), which is the ceiling of n/8. Only days whose index is a multiple of the step get a real date. Every other day gets a string of i + 1 zero-width spaces, so each label is distinct and nothing shows. Both charts then call this helper and stop setting the angle, so the labels stay horizontal.

I considered switching to a QDateTimeAxis with a tick count. I am not doing that because the bar series needs a category axis, and keeping both charts on the same axis type keeps them consistent. Edge cases: a short period gives a step of 1, so every day is labelled, as before. A single day gives one label. For long periods the invisible labels grow in length with the index, which is probably harmless, though it still needs a look for very long periods. A test should check the number of categories equals the number of days, that they are distinct, that the visible ones fall every step days and read "d-MMM", and that the bar and line values still match the store's figures.